The FFmpeg loader headers sit flat under media/ next to everything else. They should be grouped in their own loader area, and the tests should live in their own namespace instead of sharing tovrel with production code. Otherwise includes stay cluttered and test helpers can clash with real names.

This loader test file includes FFmpegLoader.h, FFmpegLoaderEntries.h and FFmpegLoaderSDL.h straight from media/ and puts its fixtures inside tovrel's anonymous namespace. Once the loader headers move to media/loader/, the old include paths stop resolving. So every user has to follow, and that covers both the player sources and these tests. The fixture headers TRealLibrariesTest and TPlayerLibrariesTest are moving into tovrel::test. Placing the test file in tovrel::test keeps those fixtures visible by their short names, and production names such as GlobalFFmpegLoader stay reachable through the enclosing tovrel namespace.

The choice is a nested tovrel::test rather than a separate top-level namespace, so unqualified lookup still finds engine types without adding using-declarations. One pitfall: the old testing:: and testmedia:: qualifiers elsewhere now become test:: and test::media::. Inside tovrel::test, "testing" would probably be confused with gtest's ::testing. No behaviour changes. The existing tests, such as LoadAVLibCopiesTheFailureForTheComponent, should compile and pass unchanged against the new paths.